The gate passes a client's GIOP CancelRequest on to the ORB. The ORB handles a cancel badly. For a GIOP 1.2 request in progress it holds back the reply, which the connection then owes for good, and it leaks request streams. On a GIOP 1.0/1.1 connection, a cancel that arrives while one of its requests runs makes the ORB close that connection. Cancels should never reach the ORB. The request they name should still be answered, and the rest of the unit should be relayed in order.

Today StartRelay notes the unit's expected replies, the client's minor version and the unit size in m_writeLeft, then takes the unit and relays all of it, cancels included. A CancelRequest is only advisory, so the server may still answer the request. The cure is to strip cancels at the gate rather than try to repair the ORB's behaviour. For that, GiopInput has to report where each CancelRequest lies in the unit, as an offset and size from the unit's start, in order. StartRelay can then erase those spans from m_in and subtract their sizes from m_writeLeft. I erase from the last span back to the first so that the earlier offsets stay valid.

One edge case: a unit may be nothing but a cancel. Then m_writeLeft reaches 0 and nothing goes to the ORB. If the cancel was long enough to count as a large request, its place must still be released, or it would block other large requests. Tests should cover every version and byte order, cancels alone, a cancel between fragments, and a padded large cancel. The fuzz scan should check that cancel spans lie in order, each whole, with the same result however the bytes arrive.